The proposal print screen reaches for global state: it reads the database through the shared connection accessor and reports errors through the application-wide prompter. That makes it impossible to drive with a different connection or a test prompter. It also checks the proposal once and then has the report re-read it from the database by key. The function should take the database and the prompter it is to use from its caller. It should build the report from the proposal it has already read, so each printed proposal is loaded once.

Today ImprimePropostaTela calls VerificaImpressao on BancoOfertix() to confirm that the proposal is exported. That call returns only the key, the item-or-lot flag and the PDF name. CriaRelatorioProposta then gets BancoOfertix() again with the key, and the report forms query the database themselves. A non-exported proposal is reported with Aplicacao::prompter().error and then aborted. After counting pages the function calls MarcaPaginasPreparadas(true), which is more hidden global state. The screen that calls this function is itself being moved to take a QSqlDatabase and a Prompter in its constructor, so this free function should follow the same pattern.

I will add db and prompter parameters after the parent widget and before the key. The prompter goes on to VisualizaRelatorio too, since the preview needs it for its own messages. The check-then-reload split goes away. CarregaPropostaImpressa reads the whole PropostaArmazenada, and porItem becomes a method that derives from its header, so the report type can no longer drift from the data. CriaRelatorioProposta then takes the stored proposal instead of a connection and key. The other proposal screen shows that the "pages prepared" flag now goes to defineRelatorio as an argument. The preview path here probably has an equivalent inside VisualizaRelatorio, and I need to confirm it still sets that flag. Without that, the total might not reach the page footer.

Several other places must change with this: every caller of ImprimePropostaTela, the header declaration, VisualizaRelatorio's signature, and the lot and item report constructors. Edge cases stay as they are. Only the kPropostaNaoExportada error is turned into a message plus OperacaoAbortada, and any other Erro still propagates. The rule that municipality 5107040 lays out one lot per page is unchanged. A test should use a fake Prompter and a test database and check three things. First, a non-exported key shows exactly that message and aborts. Second, an exported proposal gets the item or lot report according to its header. Third, the PDF name is passed through to the preview.